When switching to another target, its version list opens at whatever scroll position the previous target's list was left at, instead of at the top. Separately, a target row kept alive only because it holds focus is given the wrong height. Both should behave naturally.

In placeRows, a row that is off the visible range but kept because it holds focus gets placed where it would stand in the whole list. Its height, though, is always qMax(1, versionRowHeight), even when row->isTarget is set. A focused target row therefore takes a version row's height, which is inconsistent with how it would look in the full list. I'll pick targetRowHeight for target rows and keep the qMax guard. In selectTarget, when the target changes, the code hides TargetListFrame and clears the list, but the scroll bar keeps its old value. The new listing then opens partway down. I'll reset scroll to 0 right after clearTargetList, inside that same branch, so that re-selecting the same target does not jump.

The test that checks a new version arrives without moving the view now scrolls so that a row sits exactly at the view's top edge before it records which row is on top. That makes the anchor row unambiguous. I should also probably add a test that scrolls down, selects another target, and expects the bar at 0.